The scan for NUL, CR and LF is written several times over. TraceBlockReader has its own SSE2 loop, trace_text.h has an eight-byte word scan plus an SSE2 HasLineEnd, and core/line_scan has FindLineEndWide. Each copy is tuned and maintained on its own, and they can drift apart on what counts as a line end or how the tail bytes are handled. I want one shared line-end finder in the wire layer that all of these callers use. It must give the same positions the byte-wise rule gives, so block reading, the core's checks and the library's trace text all agree.

Right now TraceBlockReader::FindTerminator does its own SSE2 scan over block_ from the given position. It compares each 16-byte group against zero, '\r' and '\n'. It takes two groups per round while 32 or more bytes remain, then one 16-byte group, then a byte loop using IsTerminator, and returns size_ when nothing is found. The other implementations answer the same question in different shapes. FindLineEnd in trace_text.h takes a string_view and a start position. FindLineEndWide in the core takes a pointer, a start and a size. The ring's CheckLines calls the latter.

I'll put a single FindLineEnd(const char*, from, size) in wire/line_ends.h. FindTerminator then becomes a one-line forward to it, and IsTerminator goes away because nothing else here uses it. IsLineEnd stays, since Next probably still needs it to step over CR/LF pairs. I want the pointer/from/size signature so the block reader and the ring can both pass their buffers directly. trace_text.h can keep its names through using-declarations so library callers don't change. FindLineEndWide gets dropped, and CheckLines calls wire::FindLineEnd instead.

The edge cases are a start at size or a start past the last full group, line ends on either side of a 16- or 32-byte boundary, adjacent ends, an end in the final bytes, and no end at all. The line-scan test should compare the shared finder, from every start position, against a plain byte-wise loop kept inside the test. It should not compare against another optimised scan, so the reference can't share a bug with the code under test.